The value-link test that types "9x" into the TCP port field expects the rejection message in German, but the dialog shows it in English. The test should expect the exact English text the dialog actually displays, so it passes again and still checks the validation wording.

In RecordAndDialogKeepModePortChannelAndKind, the test writes "9x" into the editor of the second property, tells the TDialogScript to expect a message box answered with IDOK, and presses OK. The expected text is German ("ist nicht erlaubt", "Bitte eine Zahl von 1 bis 65535 eingeben"). The validation text itself is produced elsewhere, and it is probably English now, so the script never sees the message it waits for. I still need to look at the validation code to confirm the exact wording. The compiler status lines in other tests ("Fertig.", "*** FEHLER ***") are still German, so this is not a switch of the whole program's language. I fix the expectation rather than the message.

The string has to match exactly. The field label "Port [TCP]" and the rejected value "9x" stay in quotes, with a colon after the label. A single newline separates the two sentences. The range stays 1 to 65535. The rest of the test, including the OK and Button1 clicks, stays unchanged. Once the test passes, it pins the English wording and the allowed port range together.